Several things go wrong when a database is opened while the program is running. If the Programmer changes to the other database, or the open one is reloaded, tonight's changes are lost: last-played and last-taught dates, saved tempos and volume adjustments. If a database holds too many dances, the program announces it will end but then carries on with the steps that opened it. A program folder that cannot be written is only discovered when a save fails. Opening should keep the evening's work and stop cleanly when it must. An unwritable folder should be reported at start-up. The program should also know whether the Programmer switched databases during the run.

Today `OpenDatabase` and `reopenDatabase` both go straight into `openDatabaseBody`, which sets the identity and calls `database_.LoadDatabase(false)`. Nothing writes the currently open database first. The dates a start records and the tempo and volume the Programmer saves live only in the in-memory records, so a load simply replaces them. I want one small helper, `saveOpenDatabase`, that calls `database_.SaveDatabase(false)` when `databaseOpen_` is true. I will call it at the top of both `OpenDatabase` and `reopenDatabase`, before any identity changes, so the save goes to the file of the database that is actually open. Putting the save inside `openDatabaseBody` would be wrong. The start-up restore path calls the body directly, and there the in-memory records do not yet belong to any opened file.

The second problem is the `LoadResult::MustExit` branch. It sets `KeepRecoveryFiles`, calls `ShutDown()` and returns, but the body returns void. Every caller then goes on: `OpenDatabase` runs `superClear`, the silent setup save and the reverb notice. The first-run path in `programmerButton` shows the setup screen. The restore path in `StartUp` turns off the thinking box, refreshes the selector and adds the "Programmer:" line. I will make `openDatabaseBody`, `OpenDatabase` and `reopenDatabase` return bool, with false meaning the program has been shut down and the caller must do nothing more. In `StartUp`, a failed restore clears `RestoringRun` and returns a new `StartUpResult::DatabaseTooBig`. The caller of `StartUp` will need a look so it treats that value as "already shut down". `programmerButton` only shows the setup screen when both opens succeed. Because `&&` short-circuits, a failed first open skips the second.

`databaseOpenedBefore_` is set after the body today even when the body bailed out. I will set it inside the body, only after a successful load. `OpenDatabase` reads the old value before calling the body, so `superClear` still runs only when something was open before.

For the switch flag, I only count the Programmer's own change to the other database. That means `ChangingDatabase` is set, a database is already open, and its identity differs from the one requested. I compute this before `setIdentity` and the body, because both alter what I compare against. The flag becomes `databaseSwitched_ || switching`, but only after a successful open, so a failed switch never counts. Reopening the same database and the first run's opening of both leave it false. I expose it through `databaseSwitched()`.

For the folder check, I call `checkFolderWritable` in `StartUp` right before `prepareMainWindow`, once the audio-library checks have passed. It asks `ProgramFolder::isWritable` about `database_.programFolder()`, which tries the temp-file-and-rename route every save uses. If that fails, it informs the Programmer through the prompter, with the path shown via `QDir::toNativeSeparators`. This only informs and does not stop start-up. The header comment for `reopenDatabase` should say the open database is saved first.

Tests should pin down several things. After a record is changed as an evening would change it, `ShutDown` leaves the file holding those changed values, not the originally loaded line. Switching databases, and reopening one, writes the open file before loading. A database with more than `DanceDatabase::kMaxRecords` dances during a restore yields `DatabaseTooBig` with `RestoringRun` false and no "Programmer:" line. An oversized database on the first run means the setup screen is not shown. `databaseSwitched()` is true only after a real change to the other database. An unwritable folder produces the start-up notice.